The PNG writer's output on real photographs is larger than it should be. Every row gets the same filter, and the deflate settings are tuned for speed at the cost of size. On smooth photos that leaves a lot of compression on the table. The goal is composited photos that come out noticeably smaller, ideally well under what OpenCV's encoder produces for the same pixels, without making the writer slower. The output must still be a standard PNG that any decoder reads. The verification that inflates the file by hand has to accept any of the standard filters.

At present `filterRow` reads BGR and alpha straight out of the two `cv::Mat`s and writes the Up filter byte (the `upFilter` constant, 2) for every row. Each byte is stored minus the byte above it, and the first row is stored raw under that same filter byte. Each stripe is compressed at level 1 with the default strategy and memory level 8, and `deflateTune(&stream, 4, 1, 8, 1)` cuts the hash search further. The comment there already admits that tuning gives a file 9 % larger. So one fixed filter plus a weakened match search is probably where the size goes. On gradients and photographic texture, Up alone leaves large residuals wherever a row differs from the one above. Sub, Average or Paeth would predict those bytes better.

I want the usual libpng heuristic. For each row I compute all five filters, sum the absolute values of the outputs read as signed bytes, and keep the filter with the smallest sum. That needs the neighbour to the left (four bytes back in RGBA) and the one up-left, which are awkward to get from separate BGR and alpha planes. So I first build each row's raw RGBA bytes in a new `rawRow` and filter from those buffers. I keep two raw row buffers and alternate them by row parity. The row above is then always at hand without keeping the whole stripe. A stripe that does not start at row 0 has to prime the buffer for `firstRow - 1`, or its first row would be predicted against garbage. Row 0 passes a null `above`, and both up and up-left then count as zero, as the spec says. For the first pixel, left and up-left also read as zero.

Paeth must match the spec exactly, including its tie order: left first, then above, then up-left. Average has to use the floor of the sum over two in int, before truncating to a byte. Any mismatch here decodes to wrong pixels, not merely a bigger file. The selection pass calls Paeth, and the output pass calls it again on rows that chose it. That costs a little time, but it keeps the code simple.

Once per-row filtering has done the prediction, the residuals are mostly small repeated values. Z_RLE, which only looks for matches at distance one, then finds nearly all of what the hash search would, and it avoids the hash chains entirely. That should pay for the extra filter work. I also raise memLevel to 9 so blocks run longer. With this, `deflateTune` no longer means anything and goes. I could instead stay on the default strategy at a higher level, but that slows every stripe for a gain the filters mostly deliver already. `deflateBound` still sizes the buffer, so capacity keeps following the chosen parameters.

The `inflateByHand` test helper currently rejects any row whose filter byte is not 2. It has to undo all five filters in place, with the same left, up and up-left rules, and still reject filter bytes above 4. A test should round-trip images through the writer and compare them pixel for pixel: gradients, noise, and sizes where several stripes start at nonzero rows. That pins down the priming of the row above and the Paeth tie rules. It should also check that OpenCV's decoder reads the same pixels back.

To show the size actually improves, the benchmark should take real photos on the command line. It would report our file size against OpenCV's PNG of the same pixels, and the composite time against a plain decode-and-write floor. Synthetic images would say little about how the filter choice behaves on photographs.